Two registration import test files each carry an identical private helper that writes a byte payload into a folder as the import file "equipes.dat" and returns its path. The duplicate copies can drift apart. One shared definition should serve both test files and behave exactly as today.

Right now this test file and another registration test each define their own writeFile(folder, bytes). It builds folder + "/equipes.dat", opens it WriteOnly, returns an empty QString if the open fails, and otherwise writes the bytes and returns the path. The two bodies match character for character. If the import's expected file name changes, or one test needs a different failure behaviour, someone will edit one copy and forget the other. I'm moving the helper into a shared test header, tests/registration/importfile.h, and including it from both files. I'm not folding it into testsupport.h, because this helper only concerns the registration import and its fixed file name.

The shared version has to keep the same name, signature and return convention so the call sites stay untouched. That includes the empty-string result on a failed open, which callers probably check. The local copy sat in an anonymous namespace in at least the other file. The shared one needs inline or internal linkage so both test files can link together without a duplicate symbol. Once it moves, these files may no longer use QFile directly, so their includes need a look. No new test is needed. The existing import tests still passing is enough to show the behaviour is unchanged.